The diff command should show names the same way dump now writes them: as UTF-8 text, with each stored byte read as a Windows-1252 character. It should also read a CSV operand that way, so that a CSV made by dump compares cleanly against its Weapons.dat. Users who want the old byte-for-byte names need the same --raw-names choice on diff that dump offers.

Today Diff reads both operands with ReadTableFile and calls DiffImages with no notion of how names are encoded. Decoded builds the cells through CellText, and the row label uses NameText, again with no encoding. Dump is now gaining a name coding taken from NameCodingOf(args). Once it does, a CSV dumped in UTF-8 and a Weapons.dat holding Windows-1252 bytes would probably disagree on every name that has a byte above ASCII. The mismatch would come from the encoding, not from any real edit.

I'll compute the coding once in Diff and pass it everywhere names become text. That means ReadTableFile for both operands, and DiffImages down to Decoded, CellText and the quoted row label. I'll also add kRawNamesOption to the command's option list and mention it in the help text. I prefer one coding per run over a guess per file, because it keeps diff symmetric with dump. The name_bytes comparison works on stored bytes, so it should be unaffected. ReadTableFile still needs a look to confirm it decodes CSV names with the coding. A test should confirm that a default dump's CSV diffs against its source with exit 0 when a name has a high byte, and that it does the same when both commands are given --raw-names.